UTF-8 encoding is written out by hand in at least three places: the CSV export writer, the PO writer, and the UTF-8 helper used for check messages and character lists. Each copy repeats the same bit arithmetic, with small differences in how it handles the 1-, 2-, 3- and 4-byte cases. That makes it easy for one copy to drift or pick up a bug the others don't share. I want these writers to share one UTF-8 encoder. The output of every writer must stay byte-for-byte the same, including how a lone surrogate is written.

In this CSV writer, two helpers in the anonymous namespace do the encoding. putUtf8 writes a single char16_t as one, two or three bytes. putPair joins a high and low surrogate through huf::joinSurrogates and writes the four-byte form. writeFixedForm uses putUtf8 after it has already refused surrogates. writeEscapedText uses putPair for a valid pair and falls back to putUtf8 for anything else. That fallback is how a lone surrogate ends up as the three bytes of its raw value, which the import reads back to the same code unit. The PO writer repeats the same arithmetic inline in two places, and check::appendUtf8 has a third copy that pushes into a std::string.

I'll add one shared writer in the huf library, next to Utf16, that takes a code point and a char pointer and returns the end pointer. That pointer style matches how the CSV and PO writers already build output. appendUtf8 can wrap it with a four-byte stack buffer. I could instead lift putUtf8 out as it is, but it only handles values up to three bytes and would still need putPair beside it. A single function over char32_t covers both, and a char16_t unit widens into it without trouble. The key constraint is that values in the surrogate range must still come out as three bytes, with no replacement and no rejection. The lone-surrogate fallback and the import round trip depend on that. I'll keep that explanation as a comment at the call site, because the helper's own comment goes away with it.

With the shared writer in place, putUtf8 and putPair disappear. The PO file needs its own surrogate check kept before the call, because its fixed form must still return 0 for surrogates. A test should pin the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also cover a supplementary pair, and a lone high and a lone low surrogate each written as three bytes that import back unchanged.